In the submission outcome handler, the messages for an earlier application that was filed, whose photo failed, or that went over the limit each repeat the same inline check for whether the form's entries were filed. The duplication makes the wording easy to let drift between cases. Behaviour and message text should stay exactly as they are.

In submissionEnded, the EarlierFiled case and the shared EarlierPhotoFailed/EarlierOverLimit case each build their alert by appending the same ternary on road_->formFiled() to a different prefix, kEarlierFiled or kEarlierPhotoFailed. The EarlierOverLimit arm also spreads the return onto a second line beneath its comment, so it reads differently from its neighbours. I want the form-entry suffix written once, and every case kept to the one-line return style that the rest of the switch uses.

I plan a small local lambda, formPart, that captures this and returns the suffix. A lambda rather than a precomputed value matters here: formFiled() should still be read only when one of those earlier cases is hit, just as now. It should not run for Invalid or Refused. A member helper would also work, but the logic is only used here, so local scope is enough. The comment saying an application holds one and is never over goes at the end of the merged line. No other code needs to change. A test should confirm that the earlier cases still show their prefix followed by the filed or not-filed suffix according to formFiled().